When a filter narrows the region it reads, the DXT codec's row reader still copies Right − Left pixels. The box filter does this when it evens an odd source. The caller's row buffer holds only Width pixels, so the extra pixels land past its end. Separately, writing a row to a zero-width region decodes and re-encodes a block, which alters compressed data that nothing asked to change. Reads should produce exactly Width pixels, and empty writes should leave the data untouched.

ReadRow currently loops x from Region.Left to Region.Right and stores into pColors[x - Region.Left]. That assumes Right − Left equals the caller's row width. Once a filter shrinks Width, for example the box filter dropping a column from an odd source, Right − Left can exceed Width, and the loop writes past the caller's buffer. I'll make Width the loop bound and compute the source column as Region.Left + x. That keeps the buffer position addressing the same while limiting the output to what the caller allocated. I could adjust Region.Right instead, but the region may still describe the block span the cache decodes, so I won't touch it.

For WriteRow, a region with zero columns still covers a block column. The decode and re-encode round trip is lossy, so it would rewrite that block. An early return when Width is 0 avoids that. I still need to check whether other codecs share the same Right − Left assumption. Tests should read an odd-width region through the box filter with a guard-checked buffer of exactly Width entries. They should also confirm that a zero-width WriteRow leaves the block bytes unchanged.